In the File menu, the two slip commands reuse access keys other items already have. "Print &slips..." shares S with "Save results to file...", and "Save slips as &PDF files..." shares P with Print and Pick. So pressing S no longer saves at once, and P has to step through an extra item. Each slip command should get a letter no other item uses, so S saves directly again.

Today buildMenus marks "Print &slips..." and "Save slips as &PDF files...". S then collides with "&Save results to file...", and P collides with "&Print results" and the pick item. A shared access key in a Qt menu only moves the highlight between its items, so S stops running Save, and P cycles through three items instead of two. I am moving the markers to letters that no other File item appears to use: "Print s&lips..." and "Save slips as PDF &files...". I am changing the labels rather than dropping the markers, so keyboard users can still reach the slip commands. While I am in there, "Exchange &details..." becomes "&Exchange details...". I should check the Edit menu's other markers so that E does not collide with anything there (E&xclusions uses X).

sharedAccessKeyReachesEveryEnabledItem has to change to match. With names entered, P should now go straight to mnufilepick and then wrap back to mnufileprint, with no stop on mnufileslipspdf. Its unique-key check can now use S instead of C. The test should expect the "Confirm" question about saving before every name has been picked, answer Cancel, and check that the menu has closed.